Rendering a long report is slower than it should be. Every column, total and date expression re-reads its format pattern for every row it draws. Column values are also formatted again even when a row repeats the previous row's value, as a day's date or a group's account often does. I'd like report rendering to avoid this repeated work while producing exactly the same text as today. That includes null values, and values that compare equal but have different types.

Today each expression builder (columnValue, totalOf, the grouped branch of sumOf, todayText) captures the format as a plain QString. It calls formatValue(value, format) on every evaluation, so the pattern is interpreted again for each row, total and page. columnValue runs once per row per column, which makes it the hot path. Its value is often identical to the previous row's, because rows arrive in order and dates and grouping keys repeat.

I'll turn the format string into a Format object once, when the expression is built, and capture it in the lambda so evaluation only calls shown.text(value). That covers all four builders. For columnValue I'll also have the lambda remember the last QVariant and the text it produced, and make the lambda mutable. I'm keying the cache on the value itself rather than on the row index or a retrieve counter. That way it cannot go stale when the buffer is refetched or rows are reordered.

The comparison has edge cases. QVariant equality can convert between types, so an int and a double, or a string and a number, might compare equal but format differently. For that reason I recompute whenever metaType differs, in addition to when the values differ. I also always recompute when the previous value is null. That covers the first call, since the cache starts as an empty QVariant, and it avoids relying on how null variants compare. The state is per lambda instance. If expressions are evaluated from several threads at once, that would need a look; probably they are not. Tests should check that the output is unchanged for repeated values, for alternating types with equal numeric value, for null values between identical ones, and for totals and today's date.